When a second instance of the program hands files over to the running window, each file that cannot be opened brings up its own error box. If several bad files arrive together, the user gets a pile of boxes to click through one by one. A file that the calculation frame itself refuses can also leave an empty, useless tab behind. What is wanted: failures from hand-offs gather in a single box that grows while it is open, a refused file leaves no tab, and when too many files arrive at once the user is told how many were dropped.

Today OpenFromHandOff probably goes through OpenCalculationReported, so each failure gets the standard error report, which is a separate modal box per file. OpenCalculation's contract covers missing, unreadable, foreign and unsupported files (they throw EAppError) and files without a kind (refused with a message, null). It says nothing about the frame refusing a file after its tab already exists, so that tab most likely stays. With a burst of hand-offs, the boxes stack up, and each one blocks the others.

I want one box that collects failures. OpenCalculationOrRefuse returns the refusal text through an out-parameter instead of showing it, so the hand-off path can route everything to ReportHandOffFailure. That appends to FHandOffFailures and either opens FHandOffBox or updates it. I keep the box in a QPointer because the user can close it at any time, and when the box is gone the next failure has to start a fresh list. Repeated setText calls during a flood would be wasteful, so FHandOffBoxRefresh, a timer, batches the updates into RefreshHandOffBox. The interactive open path should keep its existing behaviour. HandOffsDropped(count) reports, through the same box, that the hand-off side threw files away because too many arrived at once. Where that limit is enforced still needs a look. DropTab removes a refused calculation's tab. It only schedules deletion of the page, because the refusal may be raised from inside that page's own code, and deleting it synchronously would pull the object out from under the running call.

The new includes are QPointer and QStringList, with forward declarations for QMessageBox and QTimer. Tests should pin down several things: two failing hand-offs give one box listing both; a box that is closed in between leads to a new box with only the new failure; a frame refusal leaves the tab count unchanged and OpenCalculation returns null; HandOffsDropped shows the count.